Both question windows, the test runner and the response review, carry their own copy of the "Go to question number" handling. That handling reads the box, reports a bad number and empties the box. Each window should still behave exactly as now, but the logic should live once in the shared navigation bar so the two cannot drift apart.

Today each window's cmdGoTo_Click reads txtQuestionNO_, hands the text to its session's go, and switches on the outcome. On Ignored it returns and leaves the box alone. On Moved it calls showCurrent. On Refused it calls inform with kInvalidQuestionNumber. In the last two cases it then clears the box. The only real differences between the two copies are the source of the outcome and of the message: review_ in one window, session_ in the other, which uses TestSession::GoOutcome and TestSession::kInvalidQuestionNumber. I still need to check that TestSession::GoOutcome is the same type as QuestionNavigation::GoOutcome, probably an alias.

The bar owns the box, so it should read the number and settle the outcome. It has no inform or PromptIcon, so the message goes through a callback. It returns true only on Moved, and the window then calls showCurrent. This keeps presentation in the window. One small change in order: the box is now emptied before showCurrent instead of after. Each window needs a frame2_ pointer and a forward declaration, and the bar's header needs the QuestionNavigation include. Tests should check three cases. Ignored gives false, no message, and the text kept. Refused gives false, one message, and an empty box. Moved gives true, no message, and an empty box.